The song window keeps its own 900 KB bitmap, and each time it is shown it hands that bitmap to the platform window, which copies every pixel into a buffer of its own. On X11 there is a third place, an image that is allocated when the window is realized whether or not anything is ever drawn. Callers should be able to draw straight into the window's own face buffer, with no copy made when presenting it. The buffer and its image should only come into being when a window is actually shown. Tests should be able to confirm that no copy happened.

Right now X11Window::Realize always creates a FaceImage sized width_ by height_. If a frame came in before realization, it was parked in pending_ and pushed into the image later. Present copies the caller's Bitmap into pending_ when there is no image yet, and otherwise goes through image_->Take. Win32Window::Present assigns into face_ every time. SongWindow keeps its own buffer_, so one show moves the 900 KB around at least once more. My plan is for each window to own its face buffer, created lazily by Face(). Present only assigns when the bitmap it gets is not that same buffer, so SongWindow can draw into window_->Face() and present it, and the test can check that CopiedPresents stays at 0.

On X11 I'm removing pending_ and creating the image lazily in a TakeFace helper. The FaceImage constructor will now receive face_, probably so it can wrap that memory directly. That brings a hazard. If face_ is later reassigned, for example when a different bitmap is presented, its storage may move, and an image that shares memory would then point at freed pixels. TakeFace therefore rebuilds the image whenever SharesFace() is true and IsMemoryOf(face_) is false. I reset the old image before building the new one so that two XImages never coexist. Realize calls TakeFace only when face_ already has pixels. Present saves the face but returns early while id_ is 0, and Realize picks it up later.

Because the image can now be missing when an Expose event arrives, the Expose handler has to check for null before calling Put. It still tells the app through FacePut when the count reaches 0. BackBuffer in SongWindow now forwards to window_->Face(). That is a const method calling one that is not const, which compiles as it is: window_ is a std::unique_ptr, whose operator-> yields a non-const Window even inside a const method. The fake window used in tests must count presents that copied, so the song-window test can pin CopiedPresents at zero across every edition shown.